On GTK, the CD data editor's page looks broken. The track-count spin control is given a fixed width, which is too narrow to fit the number beside GTK's two spin buttons. A page that has not been shown yet also keeps its boxes at a tiny size, and GTK then warns about negative sizes. The count field should show the largest value in full, and the page should be laid out correctly from the moment it is built.

Right now the "Anzahl Lieder" spin control in CCDDataDlg is created with wxSize(110, -1). GTK puts a minus and a plus button beside the text, so 110 pixels leaves too little room and the digits get clipped. I'll create the control with wxDefaultSize and then call SetInitialSize with GetSizeFromTextSize applied to the text extent of "9999". That way the width follows the font and the theme instead of a guessed pixel count. Four digits should cover kMaxTracks, though I should check its value.

The second problem is that the panel calls only SetSizer(top). A page that is not shown gets no layout until it becomes visible, so its static boxes sit at a few pixels and GTK computes negative child sizes. Using SetSizerAndFit lays the page out immediately and gives it a sensible minimum size. The CD-set page and the title page probably have the same problem with their spin controls and their SetSizer calls, so they should get the same treatment. A larger page also means the frame's default size probably needs a look. A test should check that the spin control's best width holds "9999" and that a freshly built, hidden page already has a non-trivial size.